The North Dakota income tax from 2009 on wrongly reduces taxable income by a share of qualified dividends. The state's exclusion covers only net long-term capital gain: the long-term gain with the capital gain distributions, less a net short-term loss. The dividend reduction should go so that filers with qualified dividends are no longer undertaxed from 2009 onward. The file header and the comment on the 2001 taxable income computation also describe a dividend exclusion and should state the actual rule.

Right now taxable_income_2001 starts from federal taxable income. It builds cgltg from the long-term gain. It uses fullcg in place of glong when the short-term side is a loss, and adds data[U::cgdist]. It excludes 30% of cgltg through 2012 and 40% after that, with a floor at zero. It then also subtracts a qdiv term: 30% of data[U::qualdiv] for 2009–2012 and 40% from 2013. That second subtraction is the bug. Dividends are not capital gain, and the exclusion is meant to apply to net long-term capital gain only. So every return with qualified dividends from 2009 on whose federal taxable income exceeds the gain exclusion ends up with taxable income that is too low.

The fix is to drop qdiv completely and set calc.taxinc to the maximum of comnew[F::taxinc] minus cgexc and zero. I am not moving dividends into cgltg or putting some other limit on them. The code shows no separate dividend rule that needs to survive, so removing the term is the direct correction. Everything after that line stays the same. The social security subtraction for 2019–2020 below the income limit, and for 2021, still applies to the reduced amount. The gain netting and the 0.3/0.4 rates also stay as they are. I also need to rewrite the file header and the function comment, which both mention the dividend exclusion from 2009. They should say the exclusion covers the net long-term capital gain and that dividends are not gain.

A test should cover a filer from 2013 or later with qualified dividends and no gains, and check that taxable income equals federal taxable income. A second case should combine a long-term gain with a short-term loss, and check that only 40% of the net amount comes off. The existing North Dakota expectations for 2009 onward that include dividends probably change and need another look.